The shared process-exit header still sits under the app folder, while the other tools and tests use it as general system code. It should live with the other system-level helpers. This test also needs to follow the renamed compiler state member on the test fixture.

This report test pulls in the exit helper through the app folder. The header is now being moved into a sistema folder, next to file_disco and piattaforma, so every caller has to follow it. Nothing here uses app-specific code, so only the include path changes. The test also passes the fixture's compiler state, `e.p.form`, to `confronta_rapporto`. That helper now takes a `compilatore` instead of a `Form1`, and the member it reads from is being renamed to `compilazione`, so the call has to change to match.

The testing helpers are also splitting: the temporary folder pieces go to cartella_prova and the compile fixture to compilazione_prova. Where exactly `esame_di_prova` now gets its platform setup still needs a look. For now I include prova_piattaforma.h directly here instead of relying on it coming in transitively. The test's assertions stay as they are: it still checks that the report agrees with memory, so a clean build and a passing run are enough.